A credit-card sale whose result arrives after its payment has closed is not properly accounted for today. The terminal's result names no sale, so if the approval comes once the customer has left or a new payment is on screen, the money the card paid has nowhere honest to go. Such a late approval should be reported for the payment it was asked for, on its own. It should go live to the server with its stored form kept on disk, or be filed for resend when offline. The payment now on screen must never be credited or changed by it.

Right now the live report of a payment goes out through GoOnline. GoOnline takes over the acknowledgement watchdog, gives up any earlier live wait as superseded, builds gPayInfoMsg and sends it on Winsock1. It then prints the cash slip when the means is cash and shows the customer message. All of that is bound to the payment on the screen. Nothing lets me report one payment's money independently: everything assumes the snapshot is of the open payment and that the customer is still standing there to read the message or take a slip.

The card driver is being changed so that one credit sale is out at a time, station-wide. It keeps the payment's id and snapshot alongside the request. So when an approval comes for a sale whose payment has already closed, it needs somewhere to send that amount. It must not credit the current screen, and it must not be dropped. I want an entry point that takes the means and the kept snapshot and reports it alone. I also need a way to capture the snapshot when the sale goes out, so the driver has it later. That is PaymentNow: TakeSnapshot with the cleaned Lab_ID as id, falling back to the id for an empty payCode.

For the late report I don't want to reuse GoOnline whole. The slip and the customer message belong to the live customer, not to a payment that has closed. So I split off the watchdog-and-send part as SendUnderWatchdog, and GoOnline calls it before its slip and message. For cash GoOnline still prints the slip and then shows the message, as before, so its behaviour should not change. ReportClosedPayment mirrors the normal flow. It writes the stored form to waiting first, so a station stopped mid-way still files it at the next start. It then tries ReconnectBeforeSend with a 1.0 argument. If that succeeds it sends under the watchdog and enables timerCheckPayInfo_. Otherwise it moves the waiting file to ReSend, falling back to WrReSend of the stored text when there is no waiting file or the move fails. If keepWaitingAs fails, I log it against the procedure and carry on without a waiting file.

One edge case is that sending under the watchdog supersedes any live wait already running. A late sale report therefore files the previous live report as unanswered. That is the existing rule for a newer report, and it is acceptable because that report ends up filed in ReSend rather than lost. Another is when StoredReport gives nothing. Then the offline path has nothing to file, and the online path simply sends with no waiting file.

Two small supporting pieces go with this. CardRequestOut lets the Taiwan Pay code check whether its means is the one in flight before it marks the request uncertain. RecoveredCardRead now returns whether it found the debit. Then the start-up caller can tell a charged recovery from an uncertain one, presumably to decide whether the recovered sale is settled. I have to update the header declarations, and check every caller of RecoveredCardRead; callers that ignore the result still compile.

Tests should cover several things. A late credit approval with the link up sends one live report for the old payment's id and leaves the screen payment untouched. With the link down, the stored form ends up in ReSend, with exactly one file: moved from waiting, not duplicated by WrReSend. GoOnline for cash still prints the slip and shows the message. RecoveredCardRead returns true only when the balance matches the expected value on a deduct, and false when there is no recovered intent.